TGXSerializer has two ways to load a chunk list by Id from a data file: reading it whole, or reading it while leaving its pictures packed on disk. Each carries its own copy of the same code to open the file, check the header signature and walk the directory. The copies can drift apart, so the two readers might come to disagree about which files and Ids they accept. The two should share one lookup so they behave the same, with no change to their public signatures or results.

Today ReadFromFile and ReadFromFileLeavingPictures each open the file with fopen in "rb" mode and return null if that fails. Each reads a THeaderBlock, returns null on a bad read or a signature mismatch, and then walks header.Directory() for the matching Id. Apart from that reset of pictures at the start, the only real difference comes once the entry is found. ReadFromFile calls ReadList plainly. The leaving-pictures variant first resets the caller's pictures, builds a TPackedOnDisk on the open file, and passes it to ReadList only if it is open. It hands the handle back only when a list came out and the handle is open.

I will move the shared walk into one private static helper, ReadById. It takes a nullable pointer to the unique_ptr for pictures, so null means "read whole". ReadFromFile passes nullptr. The leaving-pictures entry passes the address of its argument. I could instead have ReadFromFile call the leaving-pictures version with a throwaway unique_ptr. But that would build a TPackedOnDisk and might give ReadList a handle when the caller wants the list whole, which would change what ReadFromFile returns. With the null check, the whole-read path can call ReadList with only the file and entry, exactly as it does now. The reset of pictures also has to stay the first thing done, before any early return, so a stale handle never survives a failed open or a missing Id. The header needs the private declaration.

Tests should show that both entry points still return null for a missing file, a bad signature and an unknown Id, and that pictures ends up empty in each of those cases. They should also show that a file-backed scene list, read either way, gives the same pictures once inflated. The texture-fill tests already build such lists, and pulling their shared setup into a helper keeps those cases short.